When Export Files in the main window meets a file it cannot write, the user should get the whole picture: the export carries on with the remaining files, and at the end each file that was not written is named with the reason. This should hold whatever the cause: the source file is gone, a plain file sits where a folder is needed, or the target name holds a NUL character. A NUL case matters in particular, because the system cuts the name at the NUL and would likely write a different file. Nothing half-written may be left behind.

The copier, `exportOne`, is built from plain system calls. It works out the target folder, makes it with `mkpath` and throws an `Error` naming the folder if that fails. It then writes through an unnamed file or through a `.ferrowick-part` file beside the target. A name with an embedded NUL is passed to `QFile::encodeName` unchanged, and `open` and the final link read it only up to the NUL. So a target of "x\0y.txt" probably lands as a file called "x" in the output folder: a file the user never asked for, and no error at all. I am adding a check at the top of `exportOne` that refuses such names with a message saying the name holds a NUL character. Refusing the name up front keeps the failure on the path every other unwritable file takes. I still need to confirm how `CopyExportFilesWithProgress` turns a thrown `Error` into a skip with its detail text.

While I am in `exportOne`, I want the folder taken by cutting at the last slash when the target is absolute, with `QFileInfo` kept only as the fallback. I also want the encoded folder name kept next to its path, so each folder is encoded once rather than once per file. That cache must be cleared before `mkpath` is tried. Otherwise a failed folder could be taken as already made by the next file in the same folder.

I have no test that mixes kinds of failure in one export. The existing `failureStopsAtTheEntry` covers a different situation. So I am adding `unwritableFilesAreSkippedWithTheirReason`. It exports five entries: a good file, a missing source, a target under "taken" (which is a plain file), a target with a NUL in its name, and a second good file.

The test should pin down several things. Two files are exported and three skipped, and the export is not marked cancelled. Both good files carry their content. "x" does not exist, so reading it gives the helper's "<missing>". "taken" is untouched, and no partial files remain. Every skip has reason `srNotWritten` and a non-empty detail, and the skips follow list order: "b/gone.txt" first, then "taken/one.txt".

The test also checks the message built from those skips. Its text begins "2 of 5 checked files were exported; 3 were not:" followed by "3 that could not be written". Its details begin with "b/gone.txt: could not be written (", use paths relative to the output folder, and hold three lines, so two newlines. An export with nothing skipped still yields exactly "Export Files sucessfully". Separately, the file tree shape test gains a row with a NUL in a name, so the tree view shows such a name readably instead of cutting it.